The demo-course helpers are private to the user-flow tests, so other test suites that want to run against the built demo course have to copy them. Locating, checking and copying the demo course should be shared test support. The skip-or-fail rule under TOLVAREN_DEMO_REQUIRED must keep working.

Today the user-flow test file keeps demoCourse and copyDemoCourse in an anonymous namespace. Its SetUp checks for InitRegD.txt in the built demo folder. If the file is missing, it fails when TOLVAREN_DEMO_REQUIRED is set and skips otherwise. Then it copies the InitReg files and the DataTest tree into the TempCourse. None of this is reachable from other tests. The main-window driver header is already shared test support, so I move the three pieces there: the path, a readiness check and the copy. I forward-declare TempCourse in the header and include it only in the source file.

The readiness check cannot use FAIL() inside a bool helper, because FAIL returns from the calling function. So it records ADD_FAILURE and returns false, and the caller then skips. Under TOLVAREN_DEMO_REQUIRED the test should still come out as failed, because the recorded failure counts even though the test then skips. I should check that with gtest. SetUp in UserFlows shrinks its demo-course steps to the check, the skip and the copy. The QDirIterator include moves along with the copy code. A test should pin down two things: the run fails, not merely skips, when the course is missing and required; and the copy leaves the shared folder untouched.